When I save the week overview as PNG or SVG, the time zone editor it was opened from often comes to the front once the file dialog closes, and the week view drops behind it. Also, a saved SVG does not carry the window's title from the language file. The week view should stay in front after saving or cancelling, and the SVG should carry the translated title.

Right now WeekViewWindow::save asks m_prompts for a file name, returns early if the path is empty, and otherwise calls schedule::saveWeekPicture and shows any error in a message box. Nothing raises the week view after the dialog closes, so the system picks which window gets focus, and often it is the editor underneath. I will restructure the function so the save and error handling sit inside an if on a non-empty path. Then raise() and activateWindow() run on every exit, including after a cancel. I prefer this to guarding each return separately. Separately, texts() fills the week texts from m_messages but never sets t.title, so the picture falls back to its default title. I will read it through textOr with kTitle, like the other entries.

The test should stand in for the dialog with one that raises the editor while it is open. Then, for both a cancelled save and a written one, it should check that QApplication::activeWindow() ends up as the week view. For a written SVG it should also check that the file contains the translated title element.